After a successful write to a gateway port or SIM from the configuration page, the edited fields should stop looking changed, because the gateway now holds those values. A field the operator edits while the write is still running must keep its new value and stay marked, so that work is not lost or silently shown as saved. Today the marking does not reflect what was confirmed. That misleads operators about what still needs writing.

The page editors for ports and SIMs keep a ChangeMarker that compares each watched control's shown value with a reference value and marks the control, in bold, when they differ. After a confirmed write the model is updated with the written values. The marks should then compare against those new values. The hard part is the timing. Between clicking cmdWritePort or cmdWriteSIM and the write ending, the operator can keep typing. If I simply reload the view from the model and reset the references, a field typed mid-write, like the max digits, would be overwritten with the model's old value.

So I want an operation on the marker that captures every watched control's shown value, lets the view redisplay from the model (which also sets the new references), and then puts back any shown value that the redisplay changed. Written fields match the model, so nothing is restored and they end up unmarked. Fields edited mid-write get their typed value back, and it differs from the reference, so they stay marked. That needs a generic way to set a shown value for line edits, combos, sliders and buttons, mirroring shownValue. Controls may be destroyed during the redisplay, so guarded pointers matter.

The test should write min digits on a GSM port and type into max during the write. It should check that exactly one command is sent, that the model and field hold "4", that min is unmarked and not bold, and that max keeps "20" and stays marked. It should then repeat a plain SIM predial write to cover the SIM editor.